Nearwatch can watch which Bluetooth devices are present, but nothing outside the program can use that. People running Home Assistant or another MQTT-based setup have to look at the window to know who is around. I want the program to publish presence to an MQTT broker. There should be an options dialog for the server, TLS with an optional pin, user and password, node and topic, and Home Assistant discovery, plus a button that tests the connection. The status bar should show the broker's state. A `/publish` command-line mode should scan and publish without the window.

This header holds the program's resource numbering. Today it has dialogs 107, 111 and 112 and the column dialog at 1096. Control IDs are grouped by dialog, and the About and column dialogs both live in the 1000s. Menu commands run up to IDM_HISTORY_LOG at 40061, followed by the rate items at 41101 and up. Private window messages include NWM_PROBE_RESULT at 1059. The batch help text is the string range IDS_BATCH_HELP_FIRST..IDS_BATCH_HELP_LAST, which is 110..115. The help builder indents every line except the first and the last. Publishing needs a dialog, controls, a menu command, two messages from the client thread and a set of strings, and all of them need numbers here that don't collide with existing ones.

The dialog gets 113, which looks free after 112. Its controls go in their own block, 1100–1139. The existing dialogs reuse 1000–1006 among themselves, so a separate block keeps the new dialog clear of them and leaves room to grow. The menu command takes 40062, right after the history log item. The two messages are 1062 for state changes, with the client's state in wParam, and 1063 for incoming subscription messages. I still need to check that nothing else already uses 1060–1063.

The strings start at 220, a block apart from the presence strings in the 60s. I number the refusal texts so that IDS_MQTT_REFUSED_BASE plus the CONNACK code lands on 225..229 for codes 1..5. That lets the publisher compute the ID instead of switching on the code. The base, 224, has no string behind it. The string-coverage test therefore has to skip it while walking IDS_MQTT_LABEL..IDS_MQTT_REFUSED. Codes above 5 fall back to the generic IDS_MQTT_REFUSED at 238. I put that one at the end rather than squeezing it into the arithmetic range.

The help text is the delicate part. The `/publish` usage adds lines 116 and 117. If I only moved IDS_BATCH_HELP_LAST, the old rule would indent 115, the export's exit-code line, and 116 as well. I could have redefined IDS_BATCH_HELP_LAST as 115 and added a second range, but then the help loop would need two passes. Instead I keep IDS_BATCH_HELP_LAST meaning "end of the /? text" at 117 and add IDS_BATCH_HELP_EXPORT_LAST at 115. The builder then indents only the lines strictly between 110 and 115, so 115 and everything after it stand alone. The new batch messages follow at 118..121: no broker set, a "publishing" line with the server, a stopped line, and `/publish` combined with `/export` or `/scans`. Because they come right after the help range, the test can walk contiguously from IDS_BATCH_HELP_FIRST to IDS_BATCH_PUBLISH_ALONE.

Several other places need matching work. The .rc file needs the dialog template, the menu item after Advanced Options and all the strings. The translation files and the list of translated dialogs need IDD_MQTT. The main window needs a third status-bar part while publishing, plus routing for the two messages. The batch options need a Publish mode and a new exit code for a missing broker.

The tests should cover several things. Every new string ID should resolve, except the unused refusal base. The Options menu should end with IDM_ADVANCED_OPTIONS followed by IDM_MQTT_OPTIONS. Dialog 113 should be among the translated dialogs so its controls get translated. The /? text should indent exactly the export options and leave the publish lines flush.